When EXIF metadata is carried into a TIFF file, the pixel dimension tags (PixelXDimension and PixelYDimension, 0xA002 and 0xA003) are dropped along with the JPEG-specific tags. Readers look for the pixel size there, so those two tags should be kept. The JPEG component and bits-per-pixel tags should still be removed.

At present `JpegOnly` treats four EXIF tags as belonging only to JPEG files: 0x9101, 0x9102, 0xA002 and 0xA003. The comment describes them as the components and the size as coded in a JPEG. Anything this predicate matches is probably left out when an EXIF block is written for a TIFF. That makes sense for ComponentsConfiguration and CompressedBitsPerPixel, which describe the JPEG coding and would be wrong for a TIFF's pixels. The pixel dimensions are different: readers expect to find them, so dropping them loses useful information.

I am narrowing the predicate to 0x9101 and 0x9102 and rewriting the comment to explain why the size stays. A carve-out at the call site would also work, but it would scatter the rule across two places. I still need to check the callers of `JpegOnly` to confirm none relies on the old four-tag set.

A test should take EXIF containing all four tags and assert that a TIFF output keeps 0xA002 and 0xA003 and drops 0x9101 and 0x9102.